The HTML-side code keeps its own private list of CSS token types whose end does not depend on the characters that follow them. That knowledge belongs with the CSS tokenizer. Today the list could drift away from the tokenizer's own behaviour. Everything that depends on the list should use one shared definition, so the two cannot disagree.

In this file's anonymous namespace there is a local endsWithoutLookahead(TokenType). It returns true for String, Url, Function, Cdo, Cdc, Colon, Semicolon, Comma, the square, paren and curly brackets, and false for everything else. It sits beside stopsLookahead, which works on characters and falls back to isCssSpace. Whether a token is closed regardless of the next input is a fact about the CSS grammar, not about HTML. If the tokenizer changes, for example by adding or splitting a token type, this copy would quietly go stale.

I want to delete the local function and pull in trimlet::css::endsWithoutLookahead with a using-declaration, the same way isCssSpace, Token and Tokenizer already come in. Copying it into a shared header would still leave two copies. I still need to check that the css namespace declares it with exactly the same set of types, so behaviour stays the same. A test on the css side should check every TokenType against the expected true or false value.